The control panel's help ids and info-message codes are bare integers scattered across its pages. The audio settings page keeps a private help-id enum and its own code for the "process buffer adapted" message. The diagnostics page passes literal numbers such as 19 through 26. The control panel defines its own connected, no-device and panic codes. Nothing prevents two pages from reusing a number or passing a message code where a help id belongs. These ids should be defined once and typed, so that every page refers to the same named values and mix-ups fail to compile.

Today the audio settings page defines an anonymous-namespace enum of help ids (sample rate 1 through monitor channel 8) and kAdaptedCode = 9. In onUsbBuffer, that code goes to setInfoMessage when applyProcessBuffer reports that it raised the process buffer. settingsChanged and onShown pass a literal 0 for the Ok message. addDropDownRow takes a plain std::int32_t helpId. The control panel has its own kConnectedCode = 0, kNoDeviceCode = 1 and kPanicCode = 14. The diagnostics page hardcodes numbers, and the shared addValueRow and addButtonRow helpers also take std::int32_t. The numbering is only consistent by convention, and the 0 in settingsChanged only means "connected" because it happens to match the control panel's private constant.

I'll put the help ids, as an eHelpId enum, into one shared header and include it from the shared widget helpers, the audio settings header and the diagnostics page. I'll put the info codes, named InfoConnected and InfoProcessBufferAdapted, wherever the InfoBar messages are declared. I'm not keeping int parameters with named constants, because a typed enum parameter is what stops a message code from being passed as a help id. The local enum and kAdaptedCode then go away, and addDropDownRow, addValueRow, addButtonRow and addResetRow take eHelpId. Each widget's helpId member will probably still accept the enum through implicit conversion, but I need to confirm it is a plain integer.

The values must stay numerically identical: help 1–8 for audio, 19–26 for diagnostics, and info 0, 1, 9 and 14. The help text and message tables are probably keyed on these numbers, and a renumbering would silently show the wrong text. A test should pin each enumerator to its old number and check that the audio page still posts the Info-level adapted message when the USB buffer raises the process buffer.